When a user asks to open the download folder and the desktop cannot open it, for example because no file manager or opener is available, nothing visible happens. The user should get an error message naming the folder and giving the reason, instead of a silent failure.

Today the desktop integration file supplies DesktopFolderOpener, a function returning a lambda that hands the folder to QDesktopServices::openUrl with QUrl::fromLocalFile. openUrl only returns a bool and starts the opener detached. If the opener runs but then fails, nothing reports it, and there is nowhere to put a cause. That is why the user sees nothing. The application builds openFolder from that helper whenever the setup gives no opener of its own.

I am removing DesktopFolderOpener and its QDesktopServices and QUrl includes from this file. The application will instead hold an opener path from its setup and a process launcher. The launcher runs the default application and reports any failure through the message box as "无法打开下载目录：" plus the folder and the cause. I am not extending the bool result, because the failure often shows up only after the opener exits. For that reason the new openFolder returns true straight away and leaves the reporting to the launcher. A test should point setup.opener at a program that does not exist, then check that a critical message box appears, that its text starts with that prefix, and that it contains the folder.